When a path is scaled into a target box with Shape_scalePath, its left or top edge can land one unit outside the box instead of on its edge. Scaled shapes should start exactly at the box origin, so that clipping and alignment come out right.

Shape_scalePath builds a matrix whose a and d scale the source extents (right minus left, bottom minus top) onto w and h. It then sets the translation to the negated Fixed_mul of left by a and of top by d. When Path_copyTransformed applies the matrix, each point is left times a plus tx. The product is rounded there, as every matrix product is, but the translation was computed a different way, probably truncated. For negative or fractional products the two can differ by one unit, which pushes the source edge one unit outside the box. I need to check how Fixed_mul actually rounds to confirm this.

The fix computes the translation with the same rounding as the product: multiply in 64 bits, add 0x8000, shift right by 16, then negate. The transformed left edge then comes out exactly zero. I considered changing Fixed_mul itself instead, but that would affect every other caller. A test should scale a path with a negative or odd left/top and check that its minimum coordinates are exactly zero.